Scanning a weighed item's label from the shop scales finds nothing today. The label's code carries a goods code plus a weight, not a stored bar code. The store needs a setting that describes how these weight codes are laid out, so that such a scan adds the right goods with its weight.

The option-name list holds the keys that StoreOptions reads, for example Use_Barcodes. Nothing in it describes a scale label. The goods list's KeyForText looks a scanned code up by an exact match on TVR.BARCODE and, for a scale's weight code, by its goods codes, and the cashier window needs the same ability. So I need a new option key that StoreOptions can read as text and parse into a scancode::WeightLayout. I'll add it beside UseBarcodes and give it a comment showing the format: "20-29;5;5" means the prefix range, then the number of goods-code digits, then the number of weight digits. An empty or missing value should probably fall back to a sensible default inside WeightLayout::fromText, and I still need to check that.

Keeping the layout in the option store instead of hard-coding the usual 2x prefixes lets each shop match its own scales. Tests should parse the sample text and a malformed one. Then a weight scan should resolve to the goods with the right quantity, and a code with a bad check digit should be refused.